The differential test names every engine in its own hand-written list and carries its own rule for the DFA: skip it when the replacement reads groups. Each new engine needs another edit here, and the test can fall out of step with what the library itself supports. The test should cover every engine the library has, except the exponential backtracker. It should let an engine that cannot answer say so, instead of predicting that in the test.

Today the loop in the differential test runs over a fixed list of EngineKind values: Literal, ClassRun, Dfa, PikeVM and BoundedBacktracker. It checks engineAccepts for each one and also works out onlyBounds from rx::Format to skip the DFA when the replacement needs groups. It already catches EngineRefused for spans too long for the bounded backtracker's bits. The other test files and the fuzzer are moving to iterate rx::engines() and to address engines by name, and the enum seems to be going away. So this loop should take the same shape. It walks rx::engines(), skips the one named "backtracker" (exponential at worst, so the library is the only place it answers), checks engineAccepts by name, and compiles by name.

I drop the onlyBounds prediction rather than keep it per name. Matching on "dfa" would keep the same special case the change is removing. The other files rely on replaceAll throwing EngineRefused when an engine cannot give the groups a replacement reads. I need to confirm the DFA really throws there and does not return bounds-only text, or this test would report false failures. The existing catch already covers that case, so only its comment needs widening. I rename the locals (engine becomes the entry, alone the compiled regex, got the output) so the failure message prints engine->name and not an enum cast to int.